The list dialog's export items (CSV, vCalendar, iCalendar) are always disabled, and the main window's export command never opens. Users cannot write selected schedules, memos or ToDos to a file. The export items should work on the selected rows of the list, and the main window's export command should open the list in export mode.

Right now ExportWritersAvailable() always returns false. UpdateCommands ANDs it into the enabled state of the three export commands, and the main window's ConnectListCommands skips every Export-mode command because of it. So the export menu items are dead, and "スケジュールのエクスポート" cannot be reached. Now that the writers exist on the listing side, I mean to delete the stub and its declaration instead of flipping it to true. The form's CommandEnabled already judges each command from the selection and the kind's formats, so the extra gate adds nothing.

In the dialog I add a slot, ExportClick(ExportFormat), connected to each item through a lambda. It returns early when the item is disabled or nothing is selected. The file chooser starts in the kind's folder: memo or todo as the kind requires, otherwise data. The write runs inside Guarded so failures get reported.

The tests should pin down these points. CSV is enabled for every kind except Holiday, and ICS only for Schedule and Holiday, in both cases only while a row is selected. Export mode selects all rows and hides the editing commands. The chooser's title, filter and initial path are correct. Only the selected rows are written.